Today the only way to clean up untrusted UTF-8 text is to replace malformed sequences with U+FFFD. Callers also need to drop characters they don't want, such as control characters or a category they pick themselves. That filtering should use the same decoding rules as the existing repair, and it should drop malformed bytes too. It also has to behave the same in every build of the text utilities.

Right now to_valid_utf8 walks the input with ICU's U8_NEXT. It records each sequence's start offset and, when the decoded code point comes back negative, appends the three-byte replacement character. Otherwise it copies the exact source bytes. Filtering by code point needs the same walk with a different decision per sequence. Copying the loop would risk the two drifting apart in how they split ill-formed input. So I'll lift the loop into a file-local template, for_each_sequence, in an anonymous namespace. It hands the visitor the sequence's bytes as a string_view plus the UChar32 value, negative meaning ill-formed. to_valid_utf8 then becomes a small lambda over it, and keep_code_points another one. keep_code_points copies a sequence only when it is well-formed and the caller's plain function pointer accepts it, so malformed sequences just vanish instead of being replaced.

The other implementation of these utilities, built on next_code_point and INVALID, needs the same helper and the same new function so both builds expose an identical interface. A header declaration is probably needed too. Tests should cover several cases: to_valid_utf8 output stays unchanged on mixed valid and invalid input, keep_code_points drops truncated or stray continuation bytes, kept multi-byte sequences come through byte-for-byte, and empty input yields an empty string. Both builds should agree on where each ill-formed run ends.